In the embedded engine, JSON_OBJECT with ABSENT ON NULL is refused with the error "Tarnwick-020: ABSENT ON NULL in JSON_OBJECT is not supported by the embedded engine". Queries that Oracle accepts fail here. JSON_OBJECT should honour ABSENT ON NULL by leaving out members whose value is Null. Its other values should be written the same way JSON_ARRAY already writes them.

Today the JSON_OBJECT rewrite throws a resolve error when the clause text is ABSENT. Otherwise it maps the call to SQLite's json_object, which writes a Null value as null, so it cannot skip members. JsonArrayAbsentOnNull already has the value writing I need, but it keeps it inline. It skips Nulls, prints numbers with a zero added before a leading point (also after a leading minus), values carrying the 'J' subtype as themselves, and other text as a quoted string through QJsonDocument. Copying that code into a second function would let the two drift apart. Instead I move it into the JSON path header as AppendJsonValue, AppendJsonString and ResultJson, which sets the text result with the JSON subtype. I also give it a formatJson switch, which should probably treat any text as JSON already for later FORMAT JSON use. Both generators then share it.

The new ora_json_object_absent walks its arguments as key/value pairs and skips a pair when the value is Null. It writes the key as a JSON string and the value through the shared writer. With an odd count, the loop bound ignores the trailing key. I also need to stop copying subtype text up to a NUL and take sqlite3_value_bytes instead. The test that expected the refusal becomes one where DUMONT's Null comm drops out, leaving {"n":"DUMONT"}.